If a user taps a heart and then signs out and back in before the backend answers, the heart stops looking busy. A second tap then sends another toggle next to the first, and the first toggle's answer or failure is dropped even though the same person is signed in again. The wanted behaviour: while a toggle is in flight it stays that account's. The heart stays busy through the sign-out and the return, and the answer shows when that account is back. Another account must never see that busy mark or that answer.

Today `hold` clears `m_busyIDs` whenever the held user changes, including to nobody. `toggle` takes a `ProfileEpoch::Mark` from `m_holders` and, when the answer lands, checks `m_holders.holds(holder)`. Any change of holder, even signing out and back in as the same account, advances the epoch. The late answer is then discarded as `userChanged` and the busy mark is already gone. That lets a second tap on the same track pass the one-toggle-per-track rule and send a second request beside the first. It also hides the real outcome from the person who made the tap.

Comparing user IDs by hand inside `toggle` would not work, because the busy set has to be cleared or kept at the moment `hold` runs. I want one notion of "this account's" shared by both places, so I'll use an `AccountClaims` member. In `hold`, `m_claims.changeProfile(userID)` reports whether a different account took over. The busy set is cleared only then, not on a sign-out or on the same account returning. The liked set and error are still emptied on every change, as before. In `toggle` I take a `Claim` up front. On success or failure, if the claim's account is not signed in, the result stays `userChanged`. Even then it clears its own busy mark when `claim.ownsDrafts()` holds, meaning the marks still belong to that account. If its account is signed in again, the answer or failure applies normally. The header comments and the `LikeToggle` docs need rewording to match. The edge case is sign-out followed by someone else signing in: the busy set is cleared there and the late toggle must not touch it.

Tests should check that the existing sign-out case keeps the heart busy while someone else's sign-in does not. A new test should hold the POST reply, sign out and back in as the same user, and confirm the heart is still busy and a second tap sends no request. After the reply is released, it should check that the answer is not `userChanged` and that the busy set is empty. For the success case, check the liked state and the backend row. For a 403, check that the failure shows in `lastError` and the flip is undone.